The cam timing view in the 3D drawing code does nothing useful today: whoever asks for it gets no VCT drawing. It should draw the variable cam timing view, so users can see cam timing without the 3D code depending on the VCT drawing code.

The function linkmaintools wires form launchers into the links structure so that lower-level code can open tools like frmLtt, frmAtx and frmZero without including those forms itself. The 3D drawing code probably exposes camtimingview() as an assignable callback for the cam timing display. Nothing here sets it, so its default (probably empty) is what callers get. The fix is to assign drawVCT to camtimingview() in this same setup routine. That follows the existing dependency-inversion pattern, so threedraw does not have to include drawvct directly. It means including graphics/drawvct.h and graphics/threedraw.h in this file.

I'm assigning the function itself, not wrapping it in a lambda like the form launchers. That only works if drawVCT's signature matches camtimingview's type, which I still need to check. Callers in threedraw should probably guard against an empty callback in case they run before linkmaintools. A test should check that camtimingview() is set after linkmaintools runs and that calling it reaches drawVCT.